Multiplying two packed polynomials always collects like terms, even when the operands share no base and so no two products can coincide. That work is wasted on a common case. Such products should skip collection while still producing correctly collected results and still reporting coefficient overflow.

Right now multiply_packed assigns fields for both operands, packs them, runs pairs_of and then compact, whatever the operands look like. If none of the fields the left operand uses has a nonzero exponent on the right, then distinct monomials on each side give distinct products, so collecting finds nothing to merge. I can record how many fields exist after assigning the left operand and then check most_right_ over just those. A square never qualifies. On that path I want a plain loop over every pair in first-operand-major order. It should skip zero coefficients and reject any product that does not fit in int32, the same way the collection does, and it should write keys as summed words.

The catch is that a side given as an unpacked list may still hold like terms that were never collected. So the shortcut is only valid when each side is known to be distinct. Packed operands already are. Small lists can be checked pairwise up to a cutoff, and larger ones fall back to collection. The header needs a declaration for the new helper. Tests should cover three cases: a list operand with repeated terms, zero coefficients or terms that cancel, and overflow through large coefficients on disjoint bases. Each should match the reference.